A universal moment is currently just a double. So a raw number, a NoValue sentinel, or a sum of two moments is accepted anywhere a moment is expected, and the compiler never objects. TtMoment already has its own type, and ChartMoment should be given the same discipline. A moment plus or minus a span should give a moment, and the difference of two moments should give a span. Bare doubles should no longer convert silently. The passage and root-finding code must keep working under these rules and must give bit-identical results, because the search samples and roots must not drift.

In this file every moment is handled as a plain double. FirstStep divides t by kStep directly. RootBetween falls back to (lo + hi) / 2 when the two deviations are equal. Walk builds each sample as an integer index times kStep, assigned straight into a ChartMoment. RootInHourNear floors r / kHour and multiplies back. The missing-moment results and the Side defaults all use astro::NoValue. CanonicalRoot tests its input with Known(r), which is the double check. All of this compiles only because ChartMoment is an alias for double.

Once ChartMoment becomes a struct with an explicit double constructor, each of these spots breaks or changes meaning. Adding two moments no longer makes sense, so (lo + hi) / 2 has to become astro::Midpoint. The header documents Midpoint as computed as (a + b) / 2, so the bits stay the same. Division of a moment by a step size is also gone. Snapping to the step grid and the hour grid is really arithmetic on the raw century count, so in those places I read t.Centuries and r.Centuries explicitly. I then wrap the product of index and step back in the explicit constructor.

I considered adding division or multiplication operators to ChartMoment so that the old expressions would still compile. I'm rejecting that, because it would bring back exactly the meaningless arithmetic the type is meant to forbid. Grid snapping is the one place where the number itself matters, and it should be visible as such.

For sentinels, astro::NoValue is a double and can no longer initialise a moment, so every moment-returning failure path and the Side fields Edge and LeastAt switch to astro::kNoMoment. Side::Least is a distance, not a moment, so it stays NoValue. The astro::IsValue calls on moments now resolve to the new ChartMoment overload, which compares Centuries against NoValue, so their behaviour is unchanged. Known(r) in CanonicalRoot takes a double, so it becomes astro::IsKnown. That checks both that r is a value and that it is finite, which is what the old Known presumably meant for a double. Expressions like lo + (hi - lo) * glo / (glo - ghi), a0 - kHour and a + kHour are still fine, because a difference of moments is a double and adding a span to a moment gives a moment.

Other files need the same treatment. RefineRoot's failure returns and midpoints change in the same way. BuildTrack and FindCrossings switch to IsKnown. The -1e300 sentinel comparison in BuildTrack becomes an explicit empty check, since a moment cannot compare against a bare number. The result structs default to kNoMoment, and UsableMoment reads Centuries. There are probably more call sites in the project that compare moments to numbers or build them from doubles. The compiler will list them, and each needs the same decision: either an explicit conversion or the proper moment operation.

The main risk is numerical. Every operator performs the single double operation it names, and Midpoint is documented as (a + b) / 2, so sample times and roots should come out bit-identical. A test should pin this down. Walks started from different moments should land on the same grid samples as before, including when a start lies exactly on a grid point and in both directions. Midpoints should agree exactly with (a + b) / 2 in the equal-deviation case. A failed search should still come back as kNoMoment. CanonicalRoot should hand back a non-finite input unchanged.